While a long or slowed motor move runs, the window is frozen and cannot be closed or exited until the move ends, which may take a long time. A user must be able to leave mid-move, through the window close or the exit button or its shortcut. A short full-speed move should send exactly the same port traffic as today.

At present giro runs kPulsesPerTurn pulses and then writes 0 to puerto, and mover runs pulseCount(texto) pulses with no final write. Neither pumps events, so a close request waits until the whole move finishes. I want one shared loop, pulsos, that both use. Between pulses it asks an optional stopRequested callback, but only after kLook nanoseconds have passed since the move began or since it last asked. The time comes from an injectable clock that defaults to monotonicNow. Asking on every pulse would change timing and traffic at full speed, so I rate-limit it instead. When stopRequested is unset, the loop never reads the clock.

A stop ends the move at the end of a pulse with the step line low, and giro skips its final write. The loop counter stays wider than the count, so 32767 pulses still finish. The form side has to hold other input while events are being pumped. Tests should use a fake clock to check that no call happens before kLook, that asking stops at the right pulse, that there is no trailing write on stop, and that traffic is identical when the move ends sooner.